The program shows its window, help text, chart month names and calendar summaries only in Russian, whatever the desktop language. Only Qt's own save dialog follows the desktop. An English desktop should get English throughout, and any other desktop should keep Russian, so non-Russian speakers can use the program.

Right now main loads a QTranslator for "qtbase" from Qt's translations path using QLocale() and installs it. That makes the system dialogs follow the desktop, while most strings of our own are hard-coded Russian QStringLiterals. I am marking the main form's strings with QT_TRANSLATE_NOOP and routing the help window through QCoreApplication::translate. The help text gets a per-language file, chosen by currentLanguage(). main then has to install our catalogue and Qt's together, based on one decision. So I am replacing the ad-hoc translator with a Translations object built from systemLanguage(). The rule is English for an English desktop and Russian for anything else.

The command-line entry point should use the same systemLanguage() default. It also gets an explicit ru|en override, and any other value should fail with a clear message. Tests should pin down the parsing of "ru", "en" and an unknown name, and check that the default comes from the passed defaults.